When the program starts, the desktop's screen saver keeps counting down its idle time as if nobody were at the machine. The screen can then blank or lock soon after launch. At start-up the program should tell the desktop, once, that the user is active. It should lift any such request when it exits. Desktops that offer no such service must keep working.

HostServices currently has no way to tell the desktop's screen saver anything. I'm adding two virtual methods. ResetIdleTimers returns false by default for desktops without the service, and ClearIdleRequest does nothing by default and is meant for exit. Default bodies are better than pure virtuals here: hosts that can't do this need no stubs. In QtHost, ResetIdleTimers goes over the session D-Bus to the freedesktop ScreenSaver's SimulateUserActivity with NoBlock, so start-up never waits on it. It returns false when the bus isn't connected or the interface is invalid. This is a one-shot nudge, not a held inhibit cookie, so QtHost has nothing to override for clearing.

The headless test host overrides both, counts calls in IdleResets and IdleClears, and reports false. That lets tests check that start-up resets the timers exactly once, that exit clears the request, and that a false result doesn't disturb start-up. The call sites at start-up and exit probably live in other code, which still needs a look.